The word card loader reads the user's own notes, adopted mnemonics and grammar notes by running its own SQL against the note tables, looking each word up by headword. That repeats table and column knowledge the database layer should own, so any schema change has to be made in two places. I want these reads to go through the database layer's per-word note access. The card must look exactly the same: no row reads as empty, tabs and newlines show as spaces, and a declined mnemonic ("#*#") reads as no mnemonic.

Right now a local `noteText` helper runs `sql_select` with a subquery that maps the headword to `wl_uWordID` through `Words_Library`. It takes the first row, or "" when there is none, and turns every '\n' and '\t' into a space. `mnemonicTexts` uses it on `Study_Note` and `Words_Mnemonic`, then clears the adopted text when it equals `kDeclinedMnemonic`. `grammarTexts` uses it on `Words_MyYuFa` and `Words_YuFa`. None of this is specific to rendering a card. It is storage detail that `CallDB` should hold.

I'll drop the helper and the constant and have both functions call `CallDB`'s per-word getters: `getNote` and `getMnemonic` for mnemonics, `getMyYuFa` and `getYuFa` for grammar. The behaviour the loader used to add has to live behind those getters, or it moves into them. That means "" for a word with no row, whitespace flattened, and "#*#" from the mnemonic getter read as empty. I still need to confirm each one does this, especially the declined marker, which only applies to the adopted mnemonic and must not touch the grammar getters. I'll build the result with brace initialisation, so I also need to check that `WordNoteTexts` declares `own` before `adopted`. Otherwise the two texts would silently swap.

The store test fixture has its own `setNote`, which writes raw `replace into` statements. It goes too, and the test seeds data with `saveMnemonic`, `saveNote` and `saveYuFa`, so the test no longer knows table names either. The test should pin three things. A saved "#*#" still renders the no-mnemonic text. A note containing a tab and a newline renders with spaces and HTML escaping. An adopted grammar note shows under the adopted label.